The zip-based text filters currently open a document by path, so they reopen the file by name. Elsewhere the searcher, the converters and the preview are moving to read a document through one already-opened descriptor. The paragraph filter should do the same, reading the archive from the document it is given rather than looking the path up again.

Today openArchive takes a QString path and builds the QuaZip straight from it, so QuaZip opens the file by name on its own. That lets the filter read something other than the file the caller checked and opened. Other code is changing in the same way: readLineBlocks reads through ContentFile::readFully, and openDocument uses a ContentFileDevice. So I change openArchive to take a const ContentFile&. I wrap the document in a ContentFileDevice that the filter owns, and give QuaZip the QIODevice constructor. If setFile fails, openArchive returns false and no zip is left behind. The callers of openArchive in the derived filters will need a look, since they probably pass a path now.

Lifetime is the delicate part. QuaZip reads from the device, so the device has to outlive it. In openArchive I reset zip before replacing archive. In the destructor I reset zip explicitly after closeMember, because archive is declared before zip and would otherwise be destroyed after it, which is fine, but I make the order explicit. A test should open an archive through a ContentFile, reopen a second one on the same filter, and check that a file that is not a zip still fails cleanly.